The rules for what a cell shows and keeps are scattered across the table view's files. The field-splitting helpers live in an anonymous namespace in the paint code. The per-column edit-mode rules (list, numeric, text) live in the text code, and the numeric normaliser lives in the number-text module. That makes them hard to find and impossible to test on their own. They should live together in one model-level place that both painting and text setting use.

Right now the paint file defines FieldEnd and NextField privately. FieldEnd stops at the next TAB, CR, LF or end of text, so only the visible part of a field is drawn. NextField skips to just past the next TAB, or returns nullptr if there is none. DrawRows uses both to walk a line's tab-separated fields column by column. The text file has its own private CellTextForColumn and LineFieldForColumn. The first of these calls tq3::NormaliseNumericCell from the number-text module. So the knowledge of how a line splits into fields and what each edit mode keeps is split across three places, and the anonymous namespaces keep it away from tests.

I'll move all of it into model/cell_rules, in namespace tq3. That covers the two field walkers, with the drawing one named ShownFieldEnd to say it ends at a line break, plus CellTextForColumn, LineFieldForColumn (which now takes the column by reference, because the caller already dereferences it), and the numeric normaliser. The number-text header then keeps only the plain readers and formatters. The behaviour must not change. Inside one field a CR or LF still ends what is shown, while the field itself runs on to the TAB. A null `field` after the last TAB still gives an empty start and end. Tests should pin down the field walking with embedded CR/LF and a missing trailing TAB. They should also cover numeric truncation with negatives and decimals, and list matching by initial letter with the default-string fallback.